Right now you can only learn when a packet's picture is shown after the whole track has been decoded. On a long movie the cutter sits waiting for decoding to finish before it can place its first cut, and there is no way to give up partway. The answer for a packet should come as soon as decoding has gone far enough past it to be certain. Waiting should stop when the caller's stop flag is set, and an undecodable track should be reported early.

Today `shownAt` reads `shownAfter_` without taking a lock. It is only correct once `reach(INT64_MAX)` has said true, because the decoding thread writes that map alone and nothing says when one entry is final. A packet with no entry might mean it gives no picture, or it might mean the decoder is still holding its picture back for reordering. So the caller waits for the end. Also, `takeFrames` returns early when no pictures came, and `leanedOn_` gets a separate update after the flush. That means there is no per-packet progress the readers can watch.

My plan is to move everything that `takeFrames` learns into the locked section. Resolved delays go into `shownAfter_` under `guard_`. Every packet sent to the decoder is counted in `sent_`, and `sentBefore_` records how many came before each packet by its position, so progress is published after every packet. `shownAt` can then wait on `grown_` until either the entry exists or enough packets have gone by that the decoder can no longer be holding that picture back. The "enough" is probably based on `leanedOn()`. It also gives up when `*stop` is set or the decoding is done. Waiting on the whole decode would be simpler but is exactly the delay I want to remove.

I also want a `begun` wait, so callers learn early when the decoder cannot open. Edge cases: packets with a negative position are counted but not recorded. The final flush call, `takeFrames(-1)`, also increments `sent_`. A position never sent has to fall back to waiting until the end.

On the cutter side, `reopen` has to open the fresh input before dropping the old one, so that a decoding they share keeps going. Tests should pin down three things. `shownAt` must match the full-decode answers. It must return false once stop is set. `begun` must be false for a track that cannot be decoded.